The serve command reads the board colours again every time any remote asks for them, so many remotes, or one that asks often, trigger many board reads within a single tick. One reading per tick is enough, and every remote should get that same snapshot. Separately, the code that parses a listen address written as [ADDR:]PORT (with IPv6 addresses in brackets) and decides whether an address is loopback-only is tied to the serve tool. Other remote code cannot reuse it there. It should sit with the shared remote code and behave exactly as it does now.

Today the fourth callback in the RunActions::Driver passed by Serve is a lambda that calls BoardColours(lines) directly. Every remote command that needs the colours therefore goes back to the boards, and the cost grows with the number of remotes and how often they ask, not with the tick rate. The boards only change when session.Tick() runs, so anything read between two ticks is the same data fetched again.

My plan is to keep a std::vector<uint32_t> colours in Serve and refill it with BoardColours(lines) right after session.Tick(). That happens before actions.Publish(), so whatever gets published already sees the new state. The driver callback then just returns that vector. I prefer this to caching inside BoardColours or RunActions, because the serve loop is the one place that knows when a tick has happened. The callback captures colours by reference. That is probably fine because the commands are most likely handled on the same loop thread, but I should confirm it. One edge case: before the first tick the vector is empty. Since the remotes start listening before the run begins, a remote that asks early probably gets an empty list. I need to check that RunActions and the clients handle that without trouble.

The second part is moving ListenAddress, ParseListenAddress and IsLoopbackAddress into the core remote code. The serve header will include the new listen-address header instead of declaring them itself. The function bodies move unchanged: the rfind on ':', the bracket stripping, rejecting an unbracketed address that contains a colon, a port of 1 to 65535 read with strtol, and "localhost", 127.x.x.x and ::1 counting as loopback. The arpa/inet.h and cstdlib includes move with them. Callers that include the serve header keep working through the new include. Build files need the new source added.

For tests, the parsing cases should move with the code: a bare port keeps the default 127.0.0.1, a bracketed IPv6 address works, an unbracketed IPv6 address is rejected, as are an empty address, port 0, port 65536 and trailing junk. For the colours, a test should show that the boards are read once per tick no matter how many remotes ask, and that every remote gets the last tick's snapshot.